The CFR command-line run does its two slow steps one after the other. It writes every client's PDF first, and only then starts sending the e-mails one by one over a single SMTP connection. On a large branch the mail step does not start until the last PDF is written, so the total time is the sum of both steps. Mail should start going out while the rest of the PDFs are still being written. The user should be able to choose how many PDFs make up a part before its messages are sent. Results, the send log, exit codes and the dry-run output must stay the same.

Right now ExecutaCFR calls tela->SalvarCFR to export every client's PDF, records segundosPdf, and returns early when no client has data. Only after that does it walk the clients dataset. For each client it validates the address, builds a ChaveEnvio with the fingerprint from ImpressoesCFR, and calls EnviaRegistrado through a lazily made SessaoSMTP. It maps the SituacaoEnvio onto sent/skipped/failed/uncertain and reports progress per client. The export and the mail are strictly serial, so the network time is added on top of the PDF time even though the two do not depend on each other beyond each client's own file.

The batch PDF writer already splits its output into parts. It now exposes a callback after each part's files are committed, and the screen forwards it as AoConcluirArquivos, with DocumentosPorParte controlling the part size. I want sending to happen on a separate thread so the export keeps painting. FilaDeEnvio takes an EnvioDaExecucao holding the branch, period, layout, resend/take-over flags, sender, subject, body, SMTP data and web settings. It takes the fingerprint computation as a callable (CalculoImpressoesCFR) rather than a precomputed hash, so the fingerprints can be worked out on the queue's thread while the export only reads the statement table. The per-client send, log and situation mapping that lives in this loop moves into the queue, so here I only enqueue and collect. I could instead run the send loop on the export's thread inside the callback, but that would just interleave the two steps and not overlap them.

To make this work I first snapshot the clients into resumo and enderecos in summary order, each client with an empty situation. In the callback I look up each not-yet-enqueued client's file via ArquivoDoCliente and match it against the set of completed paths. A client with a missing or invalid address fails right there and is never queued. Progress now comes from two threads, the export's aviso observer and the queue's per-message callback. Both go through one mutex-guarded diz, so the caller's progresso never runs concurrently. The queue is declared after the things its callbacks capture, so it is joined before they go away.

After SalvarCFR I clear AoConcluirArquivos. If the export succeeded, I sweep for any client whose file exists but was never enqueued, which covers a final part the callback may not have reported. Then I call Conclui, copy back each result with a non-empty situation, and take the log and fingerprint seconds from the queue. The JSON summary gets a new fingerprints entry, and the benchmark prints it. If the export failed part-way, I still report the clients that reached a result and drop the untouched ones before returning the screen's error. If nothing had data, I clear the clients and return as before. Dry-run never builds a queue and keeps copying PDFs after the export, reporting "PDFs N de N" once at the end.

The option parser needs --part-size, accepting 1 to 10000 and defaulting to 100, and the usage text should say that mail goes out as parts finish. mensagens is no longer cleared per client here. Whether the queue isolates each client's screen messages still needs a look.

Tests should pin the rejection of --part-size 0 with its exact message. The existing RCPT-refusal case should still show one failed client with exit 1, the others sent, and a rerun skipping them. It is worth running that with a small part size, so that several parts are sent while the export is still going and the summary order still matches the clients' order.